Applying a move or command line builds a fresh string stream just to split the line into words. Replaying long move lists, such as checking a solver's answer, pays that cost on every line. The line should split into exactly the same words, and do so more cheaply.

Today `ScriptedGame::ApplyLine` copies the raw line and drops one trailing '\r'. It then wraps the copy in an `std::istringstream` and reads words with `>>`. That is a heap copy plus a stream construction for every line. The cost shows up when many lines are applied in a row, as when a winnable answer's move list is replayed on the table. I want to scan the string directly, skip blanks, and copy each run of non-blank characters into `w` as a substring. Nothing else needs to be built. That also lets me drop the `<sstream>` include.

Behaviour has to stay identical. The stream split on whitespace, which in the usual "C" locale is probably space, tab, newline, vertical tab, form feed and carriage return. So I treat exactly those six as blanks. A '\r' anywhere, not just at the end, is then a separator, which matches what the stream did to interior '\r' anyway. Empty or all-blank lines still give an empty `w`. The '#' comment check on `w[0][0]` stays safe because every word is non-empty. A test should feed lines with leading, trailing and repeated spaces and tabs, a CRLF ending, a blank line and a comment line, and check that the words and results are unchanged.